JPEG files that carry a few stray bytes between two markers are probably refused today, even though they decode completely and lose nothing. They should load, pixel for pixel as the clean file would. Files cut short must still be refused, with a clear reason.

The loader decodes into Dest only when the picture is exactly Width × Height. It throws EPictureError for anything it cannot read or decode. The likely cause of these refusals is that every libjpeg warning is treated as fatal. Stray bytes before a marker only make libjpeg warn, and the decode still comes out whole from the file's own data. I can't simply ignore warnings, though. A file that ends early is also only a warning to libjpeg, which pads the missing data and carries on. Letting all warnings through would quietly accept truncated files. So I have to tell the harmless warnings apart from the ones that mean data is missing, and keep truncation a refusal. That holds even when only the final end marker is gone and every row has already been decoded.

The header comment needs to state this policy. A test should take a freshly written 64×64 JPEG and insert three bytes just before the quantisation-table marker. It should check that this loads without throwing and matches the clean decode exactly. It should also drop the last two bytes and check that this is refused with a message containing "truncated (Premature end of JPEG file)".